When a file's sound is too short to survive encoding, the audio-only conversion fails with a generic "Output file was not created". The user gets no explanation. The failure should say why, for example "Sound of 0.1 ms is too short to keep". For HE-AAC it should also say that AAC keeps sounds from 1 ms. This matches the console warning already shown when such a sound is dropped beside a picture.

Today holdsItsSound returns only a bool, and finishWriting turns a false into a noSound error with the fixed text "The sound track holds no samples". That text probably ends up reported as "Output file was not created". Meanwhile settleHeldBackSound already builds a helpful "Sound of … ms is too short to keep" message from encodedFrames_. I want one source for that wording. So AudioEncoderInput gets a duration accessor, soundSeconds, and a message builder, tooShortToKeep, and the HE-AAC case notes the resampler loss. The writer's check then returns the whole MediaError through an optional, which also lets each track name its own reason. I prefer that to returning a bool and rebuilding the error in finishWriting.

The duration is based on the sound given to the encoder, not on encoded frames. That matters because the resampler can keep nothing at all. The check therefore also treats a track with zero written packets as presenting nothing, before it reads the file back. The header comment should now say that the file is read back the way FFmpeg reads it by default, and that the description gives the reason. Tests should pin down the exact description and status message for each codec, including the mono HE-AAC v2 case written as HE-AAC.